When a spot in an advert block has to be brought down to the programme's loudness, the encoder sometimes lowers it a little less than asked. The copy then comes out just above what the block needs. Today such a copy is thrown away, and the block airs at its original level, flagged as still louder than the programme. A near miss like this should not cost the whole correction. The day should make the copy once more, asking for that much more lowering, and use it. A block whose copy is left far over should still air as it was and still be flagged.

Today, when a block spot is lowered towards its programme level, correctDay accepts the copy only if its measured loudness lands where the block needs it. Otherwise the copy is dropped and the spot is marked BlockStillLoud. The existing test row for this uses the Overshoots maker, a fake encoder whose copy ends up 0.5 dB less lowered than requested. That row expects nothing used and exactly one copy made. The test works out the copy count from the result: one if gainDb is positive and the problem is not PathTooLong, otherwise zero.

The trouble is that an encoder that falls half a decibel short is doing ordinary encoder work. It is not a sign that the spot cannot be corrected. Airing the whole block at the original, louder level because of that is worse than simply asking again. My plan is to measure the first copy and, if it falls short by a small amount, make one more copy with the gain increased by the shortfall. In the test's block case the first request is 9.0 dB. The Overshoots encoder delivers 0.5 less than asked, so the retry asks for 9.5 and the copy's line becomes "C:\R\a.-9.5dB.mp3". The second copy then lands where the first was meant to, so it is used with CorrectionProblem::None.

I want a single retry, not a loop that keeps raising the gain until the copy fits. An encoder that is far off is probably facing a spot it cannot handle at all. Chasing it would mean making copy after copy and lowering the spot more and more on guesswork. So there has to be a limit on how far short still counts as a near miss. Beyond it the block keeps today's behaviour: it airs as it was, is flagged BlockStillLoud, and only the one copy is made. I will pick that limit in the correction code. The test only needs one case inside it (0.5 dB) and one well outside it (4 dB).

There are some edge cases to keep straight. The retry copy gets a different name, because the gain is part of the file name, so it does not collide with the first copy. I still need to check what happens to the first, unused copy. Spots already within their targets make nothing, and so does a line too long for the field. Those counts must stay at zero. The remaining rows (lowered beside the original, lowered into the copies' folder, name taken, a block lowered to its programme) each make one copy.

Since the number of copies no longer follows from gainDb and the problem alone, the test should stop computing it. Each row should state it instead. I'll add a copies field that defaults to 1, set it to 0 for the within-targets and too-long rows, and to 2 for the retried block. The fake encoder gets a third maker, FallsFarShort, which delivers 4.0 dB less than asked.

The test should pin down four things: the retried copy is used, it carries the raised gain in its line, it keeps the expected copyMs of 3026, and exactly two copies are made. For the far-short case it should pin down that nothing is used, the problem is BlockStillLoud, and only one copy is made, so the retry cannot fire there. I would also rename the existing overshoot row so its name states the new outcome.